When the settings file cannot be written (read-only, for instance), pressing save on the port-settings page still reports "Port settings saved", and the values are silently lost. The user should get a warning saying the settings were not saved and why. The caller should be able to stop at that point.

Today FrRs232SettingsWidget::saveSettings fills a local FrPortSettings with the port parameters from the page and relies on the object writing them when it goes out of scope. It never checks whether the store took them. With showMessage it always shows the info box. MainWindow::saveConnectionSettings calls it and then writes the TCP fields the same blind way. The settings class now offers save() and saveError(), so I call save() explicitly. On failure I show a warning with the reason, whatever showMessage says, and return false. The function therefore becomes bool, and its header comment has to change with it. The caller returns early on false, since the rest would not be stored either. It also checks its own save().

A test should make the settings file read-only and press "Записать". It should expect exactly one dialog, a Warning whose text names the file as read-only. It should also expect one SETTINGS_NOT_SAVED log entry, and the file contents unchanged.